The permission tests for atomic file writes, and the drive tests for saving an image, each build the same scene by hand: a scratch directory, a subdirectory "d", an optional "d/disk.d64" with set contents, ownership given to the unprivileged user, and chosen mode bits. Each one also has to remember to make the directory writable again afterwards. This copied setup and cleanup should be shared, so the tests stay short and consistent and the cleanup cannot be forgotten.

In AtomicWriteRespectsPermissions, each case makes a TempDir, sets it to 0755, and creates "d". If fileMode is nonzero it writes "previous content" to "d/disk.d64", hands the file to the user, and chmods it. It then hands over the directory and chmods it to directoryMode. After the user.run call it chmods the directory back to 0755 by hand so the TempDir can be removed. The drive test SavingRespectsTheImageFile repeats nearly the same steps. I am moving all of this into a shared PermissionScene in the testing header next to Unprivileged. Its constructor takes the user, the content bytes, and both modes, and it exposes base, directory and file. Its destructor restores 0755. That makes the cleanup tied to scope, so it still runs when a case returns early through an ASSERT or GTEST_SKIP. Before, no early exit came between the directory's chmod and the manual chmod back.

The helper takes a byte vector because the drive test passes blankImage(). Here I build a local previous string once and pass its bytes. One thing to check: in this test the file must stay absent when fileMode is 0, and the scene keeps that rule. The drive test still uses scene.base to place its symlink. Every case's expected strerror outcome should still match exactly what it did before.